The service's operator-facing messages are lost whenever no trace hook is installed. Examples are "TEE forbidden on %c", "SPY (mode raw) forbidden", "SPY too long", the "Write Safe= FAUX" notice for port D, storage and log-manager notices, and serial-number results. They all go through the trace facility, which does nothing without a hook.

Anyone watching the running service should see these messages on its standard output as soon as they happen. The genuine debug traces should stay on the trace channel and not flood the console.

Today every diagnostic in this stream code goes through TracePrintf. The header describes it as formatting the text and handing it to the hook, doing nothing without a hook. The stream code reports several conditions this way:
- Open reports that port D is write-protected when it is serial and radioType is 0 or 8.
- TeeWritten and MirrorTo report that a tee target refuses writes or that the ForwardScope is not Ok.
- ProcessReceived and ForwardReceived report a spy payload longer than kMirrorChunk, together with HeldBytes().
- ForwardReceived and SpyBlock report a spy target that does not allow writes, in raw and bloc mode.

These are things a person watching the service needs to know. On a deployment without a trace hook they simply vanish.

I could install a default hook that writes to stdout, but that would push every trace line to the console as well, which is the opposite of what I want. I could also call printf at each site, but that scatters the formatting and loses the shared printf-format checking the trace function already declares. So I want a second shared entry point next to TracePrintf in the same header. It takes the same printf-style format with the same format attribute and also returns 1. It writes to standard output immediately rather than through the hook.

Writing "at once" matters here. Some lines, like "##### New Config #####", carry no newline. Line buffering could hold them back, or lose them if the process stops right after. The messages keep their exact text, including the odd "\n\n" and "\r\n" endings, since people may already match on them.

The switch is a straight replacement at each reporting call. The conditions, the alarm raised through runtime::RaiseAlarm(CGNSSAlarmSpyTooLong, 0), the SetWriteAllowed(false) on port D, and the MirrorTo calls all stay exactly as they are. Only where the text goes changes. The same treatment applies to the other user-facing messages outside this file:
- the storage pass and recording stop
- the background timeout and configuration-save notices
- port F opening errors and the site and device name
- the log manager's day-change and file-name messages
- the XDATA and serial-number checks and the receiver constructor

The new function also needs its implementation beside TracePrintf. Whether it should also feed the hook is a choice I settle there; the declared intent is that traces stay with TracePrintf.

A test should run without any trace hook installed and capture standard output. It should then trigger a tee to a stream whose WriteAllowed() is false, and a raw-mode spy write larger than kMirrorChunk. It should assert that the exact "TEE forbidden on X" and "SPY too long N (M)" texts appear, and that the spy-too-long alarm is still raised. It should also confirm that the oversized data is still mirrored. Finally, it should check that an ordinary trace through TracePrintf with no hook still produces nothing on the console.